When many sounds start at once, for example a burst of popping pieces, the mixer adds the voices and simply chops the sum at full scale. That flat-tops the waveform and gives a harsh crackle, and a full-scale output also gives no headroom to whatever plays the audio afterwards. The mix should stay a little below full scale however many voices sound. Ordinary levels must keep their exact loudness, only the rare loud sum should bend, and a louder sum must never come out quieter. The mixer tests should describe this behaviour instead of hard clipping.

Today SoundMixer::Render adds every playing voice into mMix as floats, then turns each value into a sample by clamping it to the int16 range. A single loud voice therefore comes through at its own level. Two voices of 30000 produce 32767, which is what VoicesAreSummedAndClipped checks. When the sum passes full scale, the shape of the wave is cut off flat. That cut is the audible distortion, and the output can sit right at full scale.

I am replacing the clamp with a soft limiter. Below a knee of 24576, about -2.5 dBFS, a sample passes through unchanged, so normal play sounds the same as now. Above the knee, the magnitude goes through tanh and approaches a ceiling of 29205, about -1 dBFS, without ever passing it. The sign is kept with copysign, so negative values behave the same way. I considered scaling the whole mix by the number of voices, or using a plain lower clamp. Scaling would make a single voice quieter. A lower clamp would still flat-top the wave, just at a lower level. A curve applied to each sample touches only the loud samples, needs no state, and rises steadily with the input, so a louder sum always comes out at least as loud.

Some existing tests feed in samples above the knee, and they now need new values. OneShotPlaysItsSamplesThenStopsAndRewinds plays a ramp up to 30000. I am shortening it to 240 steps so the peak is 24000, still under the knee, and the exact equality checks remain valid. EightBitAndStereoSamples used the 8-bit extremes 255 and 0, which map to 127*256 and -128*256 and would now be bent. I am changing them to 208 and 48, which map to ±80*256. That keeps the test about format conversion and the two channels, not about the limiter.

The clipping test becomes VoicesAreSummedBelowFullScale, a table of cases with a lower and upper bound on the first rendered sample. The cases cover: one voice at 16384, passed through exactly; two voices of 12000 summing to exactly 24000, still unchanged; one voice at 32767, bent into a range below the ceiling; two voices of 30000; and forty voices at +32767 and at -32768, which must land within a small band just under the ceiling on either side. I am using bounds rather than exact values so the test does not depend on the rounding of tanh. The upper bound is inclusive at 29205, and conversion to int16 truncates, so the output should stay inside it.

For the positive cases, the loop also checks that each result is no smaller than the one before. The table lists those cases in order of rising sum, so this check pins down that the limiter never makes a louder sum quieter. I build a fresh SoundMixer for each case and add extra voices with Duplicate. Each case is labelled with SCOPED_TRACE so a failure shows which voice count and sample broke. Anything else that relies on a 32767 peak from the mixer probably needs a look as well.